Setting colours on controls is slow. Every call rebuilds a style sheet, even when the colour has not changed, and a text box's viewport and scroll bars get re-polished along with it. Redrawing a question and its answer panes should stay cheap, and a disabled label or text box should still look disabled.

Today SetBackColor and SetForeColor store each value in its own widget property. They then rebuild and apply a whole style sheet on every call. A style sheet re-polishes the widget and every child, so for a QPlainTextEdit that means its viewport and scroll bars too. Form1::ShowQuestion sets fore and back separately on four panes, so each pane gets re-polished twice. I'll route labels, line edits, plain text edits and windows through their palette, since those paint from the palette under every style and a new palette only repaints. Buttons and lists stay on the style sheet, because some native styles ignore palettes there.

I'll also add SetColors so one call sets both colours. Both values get packed into a single property, which means one meta-object lookup. A colour the widget already has is skipped. The palette route leaves the disabled text colour alone, so the header comment has to say that. Callers like SetRowLook and ShowQuestion should switch to SetColors. Tests should pin that BackColorOf and ForeColorOf read back what was set, and that setting a colour again is a no-op.